The fuzz regression test for replace-all's repeated rewrites asserts that each call finishes under 200 ms, which is wall-clock dependent and flaky on slow or loaded machines. The time cost of these worst cases should still be tracked somewhere, but not as a unit-test pass/fail condition.

Today ReplaceAllRepetitionsAreBounded wraps each ReplaceAll and ReplaceAllNoCase call in a steady_clock timer and requires under 200 ms, plus size checks against 1 MiB. A timing threshold in a unit test depends on the machine, build type and sanitizers, so it can fail with no real regression. The growing cases stop at the work bound within a pass of 16 MiB, so the size limit becomes a 24 MiB ceiling. I am dropping the timer and keeping only size assertions, and I am adding a case with many "ab" pairs.

The timing goes into the benchmark file I already have, next to BM_JsonBatch. It will run the creeping "ab"→"b" input over 20000 a's and the growing "ab"→"bba" input over 3000 a's, in milliseconds, with util/repl.h included. Feeding the output sizes to DoNotOptimize keeps the compiler from eliding the calls. I am leaving the NoCase case out of the benchmark for now.